F8 ("Uložit bitmapu zákresu") names the saved picture only by the drawing's date, for example "Zakres 2020-01-02.bmp". Two drawings from the same day therefore write the same file. A second save also silently overwrites an earlier picture. F8 should name the picture the way the range export names the shown drawing, so that each drawing gets its own file. It should ask before replacing a picture that already exists.

Right now saveBitmap takes RecordDate(model_.record) and builds the file name with DrawingImageName(*date). That name carries only the day. The picture is written straight into the "Obrázek" folder with no check for an existing file, and the status message shows the raw std::string path. Drawings from one day, and even from one minute, collide. The range export already has naming that tells them apart, SavedDrawingImageName over the session's records and an index. I'll reuse it instead of adding a time to DrawingImageName, so F8 and the export agree on names.

When currentIndex is within 1..recordCount, I pass s.records() and k. Otherwise, for example when the shown record is not in the session, I fall back to a one-element span of model_.record. An empty result keeps the existing "no valid date" message. If the file already exists, I ask "Soubor Obrázek/%1 už existuje.\rPřepsat ho?" with SafeAnswer::No. On refusal I leave the file alone and report that the earlier picture was kept. The status text should go through pathText. Tests should expect the new name "Zakres 2020-01-02 0705.bmp" and a status ending in pathText(file). They should also check that declining the prompt leaves the old contents in place.